In the connected-server test fixture, if the server side stops answering, a human client's thread waits on its socket forever. The test's join then hangs and the whole suite stalls. Such a case should instead fail with a clear message saying which step went silent, and the run should continue.

Right now `connect_one` connects client q's `ClientLink` and hands the accepted socket to the seat. Receives on the client socket have no timeout. When the server end stops mid-match, the client thread blocks in a receive, and whatever joins that thread waits with it. The fix belongs on the client side, because that is where the block happens. A timeout on the server's accepted socket would not release the client's join.

I'll put a 30000 ms receive timeout on the client socket and set the link's `on_silence` hook. The hook reports an `ADD_FAILURE` that names the step and returns false, which should let the client's loop give up rather than retry. `TestClient` elsewhere does much the same through `bound_receives` and `report_silence`. Here I set the hook inline, since this fixture builds `ClientLink` directly. What the client protocol code does after `on_silence` returns false still needs a look. A test should check that a silenced server ends in a reported failure and not a hang.